When the cashier-password dialog asks for a code to authorise an operation such as cancelling a check, it shows the operation's raw stored name, e.g. "CEKTE VAZGEC". After a wrong code it shows that same name again instead of saying the code was wrong. The dialog should describe the operation in plain words and explain a failed attempt, so the person at the terminal understands what is being asked.

The test for the cashier-password flow collects the action text shown on each attempt and currently expects every entry to be the literal stored name "CEKTE VAZGEC". That is what the form shows today: the internal key it checks rights against, unchanged across retries. I want the first prompt to carry a readable description and every later prompt to carry the wrong-code message. I'll take both strings from the existing tables, ActionNames::describe for the operation and ActionRights::wrongCodeText for the failure, rather than writing the texts into the test. That way the test follows any rewording.

The stored name must still be what rights are checked and logged against. The KASIYERSIFRE log check that follows should keep passing, and only the displayed text should change. The test fixes the order: entry zero is the description and every following entry is the wrong-code text. Other terminal tests probably need to answer extra dialogs that this work brings up, and that still needs a look.